When a run stops because a backup or restore failed, the operations queued after it stay pending. Their row, tooltip, full status and the report just say "Waiting to start", exactly like something that was never run. Users cannot tell that the run gave up on them, or whether pressing Start again will pick them up. These operations should say, in English and German, that the run stopped when the backup (or restore) before them failed, and that the next Start runs them. Once that Start runs them, the note should go away.

This test file builds indexed variable sets per `Given` through `variableSets`. `addStatus` fills in the baseline status variables for each set: `OperationStatusRan`, `OperationStatusBackupIncomplete`, `OperationStatusTooSmall` and `OperationStatusTransferBytes`. `SnippetsFormatSizesTimesAndNames` then checks what each bundled translation renders for a given set index and language. A pending operation today only has its state to go on, so every language can only render plain "Waiting to start". Nothing tells a waiting operation that an earlier failure halted the run.

The operation manager is getting a mark on the status: whether the run stopped, and the type of the operation it stopped at. `addStatusVariables` probably exports that type name as `OperationStatusRunStoppedAt`, empty when there is no mark. Here I default the variable to empty in `addStatus`, next to the other optional status variables, so every existing set still defines it. The translation templates will probably branch on it, and a set missing it could render wrongly or fail the snippet check. I carry the failed operation's type name in the variable rather than a bare flag so the text can say "backup" or "restore". I don't reuse `OperationStatusBackupIncomplete`. That one is about writes ended behind an incomplete backup, which is a different outcome: those operations are ended, while these still wait and will run.

I add one set per stopped-at type, `RepairBackup` and `RepairRestore`. Each is a pending `DiagnosticSequentialRead` with a `resOK` status and the variable assigned, and gets a device unless the row is gone. The lambda captures `stoppedAt` by value, because it runs later than the loop iteration. I insert these sets just before the cancelled write benchmark. That makes them indices 142 and 143 and pushes the benchmark to 144, so its three expectations move from 142 to 144 with their texts unchanged.

The new expectations cover each path a user sees. The English row and tooltip should name the backup and the restore respectively. The German row and the German no-device status check that both wording and the missing device are handled: "Sicherung" for a backup, "Wiederherstellung" for a restore. I also pin index 0, a plain pending operation with the variable empty, to "Waiting to start". That catches a template that leaks the new clause whenever the variable is empty.

Other pieces still need doing outside this file. The English and German translation files need the new snippet text. The manager tests need to show that a refused finish after a failure marks only what that run left pending. They also need to show that a completed or cancelled operation marks nothing, that something queued mid-run is left unmarked, and that the next start clears the mark. A main-window test should check the row, tooltip and report after a failed restore.